When a device returns no private SES event log data, the tool still prints "*File saved:" with the path at normal verbosity. That misleads users into looking for a log that holds nothing. The saved message should appear only when event data was actually written.

At the end of save_private_ses_event_log, after the page loop, the code always prints "*File saved: %s" at kVerbosityNormal and the byte count at kVerbosityDebug. It does this whatever `total` holds. If every page is skipped or nothing is transferred, `total` stays zero and the user still sees a success line. I will gate both messages on `total > 0`. In the empty case I will print a debug-level "*No data for:" line with the path, so the outcome can still be traced without noise at normal verbosity.

Whether an empty file is left on disk or cleaned up probably matters too. That needs a look at how the file is opened, and it stays separate from this reporting fix. Callers such as the product-specific wrappers around get_private_ses_logs may count on that message, so they need checking. A test should cover both cases. With at least one kept page, the normal-verbosity saved line appears. With zero bytes, it does not, and only the debug line is printed.